Every start of the app works out, from scratch, the pixel size at which each skin font fits its cell height. It does the same for each LED panel face that has to shrink until its text fits the face width. Each size tried loads a font engine, so this slows the path to the first paint on every launch, even though the answers almost never change between runs. The sizes found should be remembered across runs in the user's cache folder. A stored size should only be trusted while the font still resolves the same way. A screenshot run must leave nothing behind.

Today `skinFont` sets the pixel size to the cell height and steps down one pixel at a time until `QFontMetrics(font).height()` is at most the cell height. Each step builds fresh metrics, which means loading a font engine for that size. `SkinFonts::forLanguage` does this twice, for the normal and the title font. The LED panel's `fittedFont` runs the same kind of loop on `horizontalAdvance` against a face width, down to `kSmallestFacePixels`. All of this happens before or around the first paint. The result depends only on the font, the target and the installed fonts, so it is the same from run to run unless fontconfig's answer changes.

I want one small persistent cache that both callers share. It should not be a size table per call site. The cache takes the font, a description of what the size must fit, and a callback that does the real search. For the cell-height case that description is "cell height". For the faces it is the width plus the text. The key is `font.key()` joined to that description, so family, weight and the other attributes that affect metrics are all part of it. Keeping the search itself in a lambda means both existing loops keep their steps, though the cell-height loop now returns 1 rather than leaving 2 when no size fits. They simply run only on a miss. Passing a nullable `FontSizeCache*` with a default of nullptr keeps every other caller and the tests unchanged.

The risk is a stale entry after fonts are installed or removed. A size fitted for one substitute could then be applied to another face. So each entry stores, next to the size, the family that `QFontInfo` reports for the font at that size. On lookup I check the family again, and on a mismatch I refit and overwrite. `QFontInfo` resolves only the one size we end up drawing with, which is still far cheaper than the search. This does not catch a font file replaced in place under the same family name. I accept that for a cache.

For the file format I use a plain text file, one entry per line, with key, size and family separated by tabs. Parsing takes only lines with exactly three fields and a positive integer size. Anything malformed is dropped silently. I read at most `kMaxFontSizeCacheBytes` (64 KiB) so that a junk file cannot stall start-up. A last line truncated before its second tab just fails the three-field test. On save I skip any key or family that contains a tab or newline, because those would corrupt the format. Keys can contain arbitrary face text. I write through `QSaveFile` with direct-write fallback disabled, so a reader never sees a half-written file. I don't bother flushing to disk, since losing the file only costs one slow start. The parent folder is created with `mkpath`. Every miss rewrites the whole file, which is fine because misses are rare after the first run.

Elsewhere, the dialog options gain a cache folder. The app fills it from `GenericCacheLocation` plus "hidmouse" except for screenshot runs. The dialog builds the cache as `font-sizes` in that folder, hands it to `forLanguage`, and stores it in `SkinStyle::fontSizes` so the LED panel can pass it to `fittedFont`. The same folder also feeds the skin image cache. `shutdown` clears the pending after-first-paint work, so an exit writes nothing from it.

Tests should cover several things. A cache built on a temporary file should return the fitted size and call the fit function only once across two instances. A corrupted or oversized file should be tolerated. An entry whose stored family doesn't match should trigger a refit. Keys containing tabs or newlines should never appear in the file. Passing a null cache should give the same sizes as before.